The alarm history and the statistics open as separate top-level windows. On a kiosk station, a window like that can end up somewhere the user cannot close it, and it covers the station's header, including the lost-connection banner. They should show as pages inside the station's own window, below the header, one at a time, with a title and a Close button. They should also stay usable when the connection is lost.

Today OpenHistory and OpenStatistics each create a window parented to the form and call show(). TStatisticsWindow is built with Qt::Window and resizes itself to 1280 by 800. The language walk test iterates over these returned windows, labels each one by its objectName, and closes it. I want the main form to own a work-area panel that sits over the grid below PanelHeader and hosts one page at a time. The journal views then become plain child widgets, and OpenHistory and OpenStatistics return whatever the panel's ShowPage gives back. That is better than keeping the windows and forcing them to stay on top, because the header has to remain uncovered.

The walk test has to change with this. The calls now return a panel, not the journal window itself, so the label to use is the page's objectName through WorkArea().Page(). I also want the test to assert that the panel is visible, not just non-null. The three calls should be deferred lambdas, so each page opens only after the previous one is closed. Opening all three up front would replace pages while the loop is still walking them. The history timeline also stops being a QDialog; it becomes an inline widget with its own Close button.